The command-line tool and the desktop app each walk their list of PDFs in their own way, and they have drifted apart. The app has its own replace prompt and its own failure reporting, and it never reports two inputs that would write the same output. The substituted fonts in a file's result are read back by scanning the written RTF text. A failed or cut-short conversion is spotted by guessing from the page counter and the size of the work file. Both front ends should share one per-file flow, and each file's facts should come from what the conversion itself reports.

Today `CPdf2WordRun` owns the whole command-line batch. `Run` loops over `m_options.m_files`, refuses files that `SharedOutputs` flags as having the same output, honours the stop flag, drives the terminal observer and prints a "written" or error line per file. `ConvertOne` does everything for one file: it checks the input with `CheckInputFile`, probes the PDF, checks the output folder, checks the target, and then calls `MakeRtf` and `m_output.Deliver`. The desktop worker reuses only `ConvertOne`. Around it, it writes its own loop with its own existence check and replace prompt, and its own results. So the two front ends apply different rules to the same list of files.

Inside `MakeRtf` the facts are second-hand. `ConvertPdf` always returns 0. `ReadRtfFacts` counts `{\pict` groups, and it takes substituted fonts from `{\*\falt ` groups, cutting each name at the next `}`. Failure is inferred from `m_curPage <= m_lastPage`, a missing work file, or an empty work file. The driver knows its own loop result, the page it reached and the fonts its engine replaced, so it should say so. The new `RunPdf` returns a `TPdfRun` holding `m_result`, `m_pageReached`, `m_lastPage` and `m_reports`, and `Complete()` requires a zero result with the page reached past the last page. I'll use that in place of the file-size guess, and take fonts from `run.m_reports`. Picture counting stays a scan of the RTF, in a smaller `CountPictures`. `ConvertPdf` stays for callers that only look at the files written.

The bigger move is to split the batch from the conversion. The batch part is the loop, the shared-output check, the keep-XML folder, the input and output-folder checks, the stop handling and the target check. It goes into a shared batch runner that both front ends drive. That runner is constructed with the options, this run object, a listener and the stop flag, as the worker's new `Run` does. Its listener answers questions such as `PasswordOf` and receives `FileDone`. This object keeps one job, `Convert(TBatchFile &)`. It probes the file, prepares the request, makes the RTF and delivers it, writing everything into `file.m_result`: the pages, the reason, the output path, the picture counts and the reports. Any notice goes to `file.m_notice`. A `TFileResult` member and returned error strings would keep two ways of reporting a result, so I'm dropping them. The password now comes per file from the batch entry, not from the options. That is what the app needs, because it asks for passwords per file.

Everything I remove from this file has to land somewhere. That includes `IsFolder`, `IsFile`, `FileSize`, `SharedOutputs`, `PrepareKeepXmlFolder`, `OutputFolderOf`, `CheckInputFile`, `CheckOutputFolder` and the target check. It probably all goes into the batch code, and whatever calls `Run` or `ConvertOne` needs a look, starting with the terminal front end and its observer. The stop flag changes from an int to an object with `Raised()` and `Clear()`. Every place that reads or resets `m_stop` has to follow, including the worker, which now calls `Clear()`. The header has to declare `Convert` and the new `MakeRtf` signature that takes the facts.

Some edge cases need care. A stopped run ends its loop early with result 0, so it is not complete. The stop check has to come first so that it reports "not converted: stopped" and not a failed conversion. A page failure or a missing engine must give "the conversion failed; no RTF was written". In every error path the work file is still unlinked. A negative page count still gives "wrong password" or the `--password` hint, depending on whether a password was given. Zero pages still gives "not a PDF, or damaged beyond repair".

Tests should pin down a few things. Substituted fonts in the result must match what the engine reported, in order. The picture count must match the `{\pict` groups written. A stop mid-run must leave no work file and give the stop reason. An engine page failure must give the no-RTF message. The driver test already covers what `RunPdf` reports; the per-file reasons here need their own cases.